The performance curves chart does not fit its space properly, either on screen or when printed. The curves tab sizes and centres the chart as if it had the demand chart's canvas dimensions. It has its own dimensions, so it comes out at the wrong scale or off-centre, and may be cut off. It should be scaled evenly to fit and centred, both in the widget and on the printed page, like the other charts.

Separately, every tab repeats the same code for checking the chart file type and for starting a print job. That code should be shared so the messages stay identical across tabs.

Today the curves view and the curves print path both call chart::CanvasToDevice with only a target size. That function computes its scale and centring offset from kCanvasWidth and kCanvasHeight, which describe the demand chart. PaintCurvesChart, though, draws in the curves chart's own point space, described by chart::kCurvesCanvasWidth and kCurvesCanvasHeight. Whenever those differ from the demand canvas, the uniform scale is picked for the wrong rectangle. The curves then overflow the widget or page, or sit off-centre. That is the whole bug: the mapping knows only one canvas.

I would rather give CanvasToDevice a second parameter, the canvas size, than write a separate curves-only transform. The fit-and-centre arithmetic then stays in one place. Defaulting the parameter to the demand canvas leaves every existing caller unchanged: the demand tab's paths and the year tab's print, which passes a reduced page height. In the curves file I keep one QSizeF built from the curves constants and pass it at both call sites, so the widget and the printed page cannot drift apart.

While I am in these tabs, I also want to remove the duplicated boilerplate. Each writeChart repeats the FormatOfFile check with the same ".svg, .pdf or .png" message. Each print repeats painter.begin, PrintFailure and the paintRectPixels lookup. Two shared helpers next to PrintFailure remove this repetition across the curves, demand, acceptance, year and worksheet tabs, keeping the message text and behaviour the same.

Tests should pin down three things. CanvasToDevice with an explicit canvas maps that canvas's corners inside the device, centred along the slack axis. With the default argument it matches the old demand-canvas result. A bad extension or a printer that fails to begin still yields the same error strings.